The test that all of a stop's waits on one stream share its budget is flaky and proves too little. It relies on a fixed sleep and a mid-run drain, so a slow machine can fail it or let a line with its own budget slip by unnoticed. The test should fail clearly when the line waits its own 2 s instead of the remaining 1 s.

Today TheLogsWaitsShareOneBudget frees the page after 1 s, sleeps 1.5 s, drains the pipe, and only then waits up to 10 s for the child. The verdict rests on a race. If the line had its own budget, it would still be waiting at the drain, get the freed room, and show up in the second drain. That holds only if the sleeps line up with the child's clock, and a slow scheduler moves either side. I would rather make the deadline the assertion. After free_room the child must end with kFileNotFound within 1.9 s, and the pipe is drained only once it has ended. With a shared budget the line never gets room and the stop ends about 1 s later. With a budget of its own it would run 2 s, get killed, and give -1. The failure message says what -1 means.

This needs finish_child_within at millisecond grain. I add an overload taking std::chrono::milliseconds that waits on a steady_clock deadline rather than counting 10 ms sleeps, which drift under load, and the int-seconds form forwards to it. The header needs <chrono>. The content check stays the same: the x pages followed by the record, without the line.